The compacting TIFF save gives vague refusals. It says "a directory lies outside the file" or "the sub-directory pointer of tag 34665 is damaged". An empty directory gets the same "outside the file" message, which is misleading. The refusal should name the directory at fault, such as a page directory or the Exif or GPS directory, and should say whether it is empty, out of range, or badly pointed to.

The save should also recognise directory pointers exactly as the metadata readers do. A pointer the save misses would be left aiming into the rearranged file.

Today the compactor keeps its own list of directory-pointer tags, `DirectoryTags` = {330, 34665, 34853, 40965}. It also has its own `ElementSize`, which maps `TypeIfd` to 4 and defers to `TIFFTypeSize` otherwise. The tree reader and the structure fetch keep similar, separate copies. The fetch has `PointerTags` and its own "IFD counts as 4" rule, and the tree reader has `IsStructureTag`. Any drift between these is dangerous here. `Classify` decides what becomes `TKind::Directories` and gets re-laid out. If the compactor fails to recognise a pointer that other code treats as one, the compactor copies the entry as plain data. Its offset then points at whatever now sits at the old position. So I want one shared source of truth. That means a pointer-tag table, a value-size function that already knows IFD is 4 bytes, and a single test for whether a tag and type combination leads to directories. All three readers and the compactor should use it.

The cause of the poor messages is that `LoadChain` and `LoadDirectory` have no idea what they are loading. The page chain starts at the header's first offset. Sub-chains start from an entry in `Classify`, where the tag is known. I'll thread a `what` string through both functions. The top level passes "a page directory". `Classify` passes the directory name the shared table gives for the tag, which covers the SubIFD, Exif, GPS and interoperability cases. Plain `TypeIfd` entries with unlisted tags probably get a generic name from the same lookup.

In `LoadDirectory`, the old single condition lumped a failed count read, a zero count, and an out-of-range body into "lies outside the file". I'll split off the zero case first and fail with "… is empty". `count` is an optional, so `count == 0` is true only when the read succeeded and gave zero. A missing count still falls through to the next test and is reported as lying outside the file, which is right, because the count itself was out of reach. The range check stays `12ull * *count + 4` from `at + 2`.

For the pointer check in `Classify`, the old rule was "tag in list or type is IFD, then require LONG or IFD". I'll replace the type half with the shared `LeadsToDirectories(e.Tag, e.Type)`. That way the compactor refuses exactly the entries the tree reader and fetch decline to follow. The fetch now gates on that same predicate, and the tree reader's kind selection and `continue` condition use it too. The refusal becomes "the pointer to <name> is damaged". It fires when the values aren't SHORT/LONG/IFD integers or when the predicate rejects the type. Zero offsets inside a pointer array still become `None` targets rather than failures. `Size()` and `Integers` switch to `TiffValueSize` as well. Unknown types still return 0 and hit the existing "has a type this program does not know" refusal.

The other callers need the matching edits. The tree reader's structure-only keep rule should cover any pointer tag or IFD-typed entry, not just the four named tags. `DirectoryReach` should drop its local IFD size tweak, and `TTiffTreeEntry::Size` should switch to the shared size function. The structure fetch should drop its local `TypeIfd` and `PointerTags`.

Tests should build small single-page files. One should have an empty Exif directory, one an Exif pointer past the end of the file, and one an Exif pointer stored with a wrong type. Each refusal should name the Exif directory and use the right wording. An empty or out-of-range first page should name a page directory. A file whose pointer is an IFD-typed entry under an unlisted tag should survive compaction with the pointer rewritten, and exiftool should report no bad directory in the result.